The result box should let me choose how the amount is written: 元 or 圆, 正 or 整, a closing 整 after 角, a 人民币 prefix, and up to sixteen integer digits. The choice should survive a restart and not reset every time. The usage text should also start with a capital "Usage:".

In main, the application name and version are set on QApplication, but no organization name is. The window will store the chosen writing style through a default-constructed QSettings. Without an organization name, the path of that store is not well defined. Qt expects an organization and an application name before a plain QSettings is used. Setting the organization to "Tessaly" puts the file at ~/.config/Tessaly/Tessaly.conf on Linux. A short comment will record that location. The call has to come before Form1 is built, because Form1 reads the remembered style in its constructor. So it goes next to setApplicationName, right after the QApplication exists.

The other change here is cosmetic. Both kUsage and the first line of kHelp change "usage:" to "Usage:". Anything that matches that text exactly, such as a CLI test, probably needs updating; I still need to check. The form tests point QSettings at a temporary directory and clear it in init, so the real config is not touched. They should check that a choice made through the context menu is still in place after reopening the form.